Scope-bound cleanup is hand-rolled in more than one place. Here it is a small guard class that bumps and drops the reclaim depth counter around setting focus, and elsewhere a local struct resets rendering state. Each copy repeats the same pattern. I want these sites to share one general scope-exit helper, with no change in behaviour.

Right now ReclaimFocus opens an inner block. Inside it, a ReclaimScope object increments ReclaimDepth when it is built and decrements it when it is destroyed, with copying deleted, so IsFocusBeingReclaimed reports true while field.setFocus runs. That also holds if setFocus unwinds. The renderer's RenderPage does the same kind of thing with a local TRenderingScope struct that clears Converter and FRendering. I'm replacing both with a shared ScopeExit that takes a lambda. That removes one-off classes that exist for their destructors. Here I increment ReclaimDepth directly and then arm a ScopeExit that decrements it.

The order matters. The guard has to be armed right after the increment and before setFocus, and the block has to stay. That way the depth drops back before the code after it, which deals with inactive windows, runs. I should check that ScopeExit can't be copied or run twice. A test should check that the depth is non-zero during the focus change, so focus-out handlers see the reclaim, and zero afterwards.